The rule for turning a refused POSIX write (EACCES, EPERM, EROFS) into ERROR_ACCESS_DENIED is hand-copied in the net settings writer and in the registry hive code. Each copy can drift from the others. We want one shared rule so every caller reports refusals the same way.

SetNetSettings currently checks errno against EACCES, EPERM and EROFS inline. It fails with ERROR_ACCESS_DENIED on a match and ERROR_WRITE_FAULT otherwise. The registry's ErrorFromErrno does the same thing as a switch, plus an ENOMEM case that maps to ERROR_NOT_ENOUGH_MEMORY. I am moving the refusal mapping into a small helper in the win32 errno header, AccessDeniedOr(error, otherwise). Both sites will call it, so the list of "refused" errnos lives in one place. ENOMEM stays registry-specific. Folding it into the helper would change what the net settings path returns when memory runs out.

errno has to be read right after the failed write, before anything else can overwrite it. Passing it as an argument keeps that order. Other errno-to-Win32 mappings elsewhere in the project probably deserve a look. A test should pin down that each of EACCES, EPERM and EROFS yields ERROR_ACCESS_DENIED and that any other errno yields the fallback.